The column executor only speeds up calculations that start at bar 0. Any recalculation or first calculation that begins later, such as reworking the middle of the data after some bars change, falls back to the slower per-bar path, even when everything the formula reads before the range is already computed. I want ranges that start after bar 0 to run in columns whenever that is possible, with results identical to the per-bar path. Otherwise the per-bar path should still be used.

The kernels here assume a range always runs block after block from bar 0. The window kernels (MA, SUM, STD) decide whether to take over the previous block's suffixes with `first > start`. The comments on `x = r.x - r.first` promise that bars are readable all the way down to 0. When a range starts after bar 0, that flag is wrong for the first walk. No earlier block of this run has produced suffixes, so the walk would treat suffixes that were never filled in as valid. I want the carry to record whether a walk has really ended at the bar before this run. So I add a `walked` flag to `KernelCarry`, pass it to `WalkColumn`, and set it after each walk. This ties continuation to what actually happened, not to where the block sits relative to `start`. The comments then only promise the older bars the walk or scan actually reads.

The executor also needs to know how far back each kernel reads, so it can check those cells are already computed before choosing columns. I add `LookBack(kernel, n)` next to the kernels, because the depth depends on how they work. HHV, LLV and REF read n bars back, and CROSS reads 2. A window walk starts at its block and takes the suffixes of the block before, so I allow 2n for it. Every other kernel reads only the current bar and returns 0. The caller clamps the oldest bar at 0. Its own-series check for smoothers and the field reads starting at `m_readFrom` live on the executor side.

A test should run, for each formula, ranges that start after bar 0. It should cover a calculator that has computed nothing yet, where the fallback must be taken, and recomputation over the middle of the data after a bar changes. The published output must match the per-bar engine exactly.